orvelt-fmt only converts the files named on its command line, one at a time, and only prints, checks or diffs the result. It cannot walk a source tree, rewrite files in place, take a path list from another tool, use several processors, or read project-wide settings. It should accept directories as PATH, rewrite with -w/--write, take -j N, --files-from FILE with -0, and --config FILE or --no-config, plus short forms -c, -d and -h. Conflicting options must be refused with a clear message, and --help must stay accurate as options grow.

Today `ParseFmtCommandLine` walks the arguments by hand. Anything not starting with "-", or "-" itself, or anything after "--", becomes a file. Long options go through `SetModeOption`, and combining --check with --diff is refused. Short arguments are read letter by letter through `SetCaseOption`, which is what allows bundling like -UF. When no files are named it falls back to "-". The help text lives in a separate constant, `kFmtUsage`, which `main` prints, and the result carries a single `FmtMode` that also covers Help and Version.

That loop cannot take the new options without becoming a small parser of its own. -j and --files-from and --config take values. -0 only makes sense with --files-from, and --config and --no-config exclude each other. Three modes now exclude one another pairwise, and the help text would have to be kept in step with all of it by hand. So I am reading the command line with CLI11 instead. `excludes` and `needs` give the refusals, `CLI::Range` bounds -j to 1 through 1024, and `TakeLast` means a repeated -j keeps the last value. The help comes from the option descriptions. A small formatter puts the orvelt-fmt synopsis and description in place of CLI11's own usage line, and the exit-status note goes into the footer. Bundled short flags like -UF and a bare "--" are probably handled by CLI11 already. The case flags come from `kCaseOptionLetters` with member pointers into `CaseOptions`, so `case_rules.h` needs to expose them if it does not already.

The vector overload of `app.parse` takes arguments from the back, so I pass the arguments reversed. Help, version and parse errors arrive as `CallForHelp`, `CallForVersion` and `ParseError`. I turn these into an action plus text: a new `FmtAction` of Run, Help, Version or Refuse, with `text` holding the help, the version line, or the error followed by "(see orvelt-fmt --help)". With that, `main` just writes or reports the text, and `kFmtUsage` goes away. `FmtMode` becomes only Print, Check, Diff and Write, and it moves into a settings value with the case options, jobs, paths and the files-from fields.

Defaults now belong after parsing. The stdin fallback can no longer happen in the parser, because --files-from may supply the paths. The parser leaves `paths` empty, and `main` adds "-" only when neither PATH nor --files-from gave any. Likewise `jobsGiven` records whether -j appeared, so the caller can pick the default processor count. `configFile` and `noConfig` tell the caller which project file to read, if any.

Other pieces have to change alongside. `main` needs the settings completion: the project file, the path list, and the jobs default. The modes need to take `FmtSettings` instead of a file list and options, and there are the walk, the parallel run and the write mode themselves.

Tests should pin down a few things. Argument order must survive the reversal. "-" must count as a PATH, and "--" must end the options. -UF must set both flags. --check with --diff or --write must be refused, as must --config with --no-config and -0 without --files-from. -j 0 must be refused, and `-j 2 -j 3` must give 3. Giving no PATH must leave `paths` empty with `jobsGiven` false. -0 deserves a look of its own, since CLI11 might read it as a number rather than a flag. --help should show the synopsis and footer, and --version should print "orvelt-fmt" followed by the version.